The member figures recomputed from the journal ignore several journal row kinds: top-ups (存款), withdrawals (会员取款), count-card renewals (计次续卡) and cancellations (注销). Balances and uses for members with such rows come out wrong. Each of these kinds should move the figures the way the operation did, so recomputed figures match the stored ones.

The rules table maps a journal row's kind (its zmfs text) to a function that folds that row into a MemberFigures. Today it covers consumption-style rows, which subtract xfje from money and consume credit, but it has no entries for the member operations being wired up alongside 会员管理. Rows of those kinds contribute nothing, so a topped-up or renewed member would disagree with the stored balance. I add one entry per kind. 存款 adds ckje to money, since ckje is what was credited after the class multiplier. 会员取款 subtracts xfje. 计次续卡 adds ckje to uses; that can be negative when a class without uses empties the card. 注销 resets the figures to a default MemberFigures, because the retired row keeps nothing and any refund shows up in the ledger.

A table entry per kind matches the existing pattern, so I don't need a separate branch in the caller. Tests should cover each kind: a top-up and a withdrawal changing money, a renewal with positive and with negative uses, and a cancellation that zeroes everything, including credit, whatever came before it. It probably also needs a look whether rows dated after a cancellation should still apply.